The GPU and world benchmarks each repeat the same device setup by hand: an offscreen SDL video driver, a window, a GPU device and the wrapping D3D device. Benchmark setup should live in one place, so that a change to how a bench opens its device happens once and cannot drift between benchmarks.

Today the Scene constructor does the whole setup itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, builds a PlatWindowDesc from kWidth, kHeight and a title, and calls PlatWindowCreate. It then creates the device with GpuCreateDevice, wraps it in a CxD3DDevice and passes that to SetTextureSurfaceDevice. It returns early if either the window or the device fails. The World constructor has the same sequence, differing only in its title string. I want one shared bench helper that takes the title, the size and out-pointers for device and d3d, and returns false on failure. Both constructors would then keep their early-return shape around a single call, which is simpler than having one bench inherit from the other.

The helper has to keep the behaviour of each failure path. On a window failure, device stays unset. On a device failure, d3d stays unset. Whatever checks later code in Scene makes on those members should therefore still hold, though that needs a look. Both benches include the new header. A good test is that each bench still opens under the offscreen driver and, when setup fails, skips cleanly rather than dereferencing null.